The report example tests cover the same ground twice. One example builds a SaveFile context with a file name and an error and checks it in text, XML and HTML. A separate example builds a nested tree and checks the same three forms again. Each extra test adds setup and expected lines to maintain without checking anything new. I want the SaveFile case folded into the nested-tree example so that one log exercises nesting, empty contexts, data escaping and errors together. The check that rendering overwrites the output and leaves the log unchanged must stay. No coverage should be lost.

Right now ReportExamples has two tests that build a Logger and compare textOf, xmlOf and htmlOf against expected lines. SaveFileFailure enters a SaveFile context, logs a Filename data item holding "c:\temp\a&b.csv" and an error "Failed.", then leaves. It also checks that rendering into a StringBuffer that starts as "left over" replaces the old contents. NestedTreeInThreeForms builds a Load context with an a_b item, a nested in<ner> context with an error, an info line "done", and an empty Empty context. Both tests confirm the same basic behaviour: three report forms of a small tree. The only things SaveFileFailure adds are the ampersand handling and the overwrite check.

Those extras belong in the richer example, and nothing needs a test of its own. The plan is to append the SaveFile context to the nested tree after Empty, as a third child of the root. One set of expectations per form then covers everything. The other suites are being trimmed the same way, with overlapping cases folded into neighbouring tests. This change is part of that tidy-up and does not change behaviour.

Order matters in the merged expectations. SaveFile comes after Empty, so in the text form it appears as "  SaveFile:" at the same indent as Load and Empty. Its filename line and "Failed." sit one level deeper. In XML, the Filename value keeps its CDATA wrapping and stays inside SaveFile, just before the closing QuenlixLog tag. In HTML, the ampersand is still written as &amp;, and SaveFile gets its own opening and closing blockquote inside the root's. Each form must also treat the ampersand the way it did in the old standalone test. Text leaves it raw, XML protects it with CDATA, and HTML escapes it.

The overwrite check moves to the end of the merged test unchanged. The StringBuffer starts as "left over". Then getText, getXml, getHtml and getText run in turn, and the result must equal textOf(log). Because the log is now larger, the check is slightly stronger. Its final text has to match across several contexts, so any rendering that appended to earlier output would show up in the first mismatch. It also confirms that repeated rendering leaves the log as it was.

I am not changing the Logger or the renderers, so no production code needs to move. The EmptyLog test above stays as it is. The per-entry table tests further down are a separate concern and stay untouched. I need to make sure no other test depended on SaveFileFailure by name. That is probably not the case, but a quick search is cheap.

In the end, the single test should pin down the exact line sequence of all three forms for a tree with nesting, an empty context, data, info and errors. It should cover the ampersand in all three encodings, and show that rendering replaces a buffer's contents and leaves the log untouched. I will keep the expected-line lists formatted so each context's lines stay easy to find in the review.